Several test files each define their own copy of the polling helper `eventually`. The copies have the same logic but different default timeouts and sleep intervals. We want one shared version that all tests use, so the copies can't drift apart and fixes only need to be made once.

In this file, `eventually` is a local template. It calls the predicate every 5ms until a steady-clock deadline passes (15s by default), then calls the predicate one last time and returns that result. At least two other test files repeat the same loop with different defaults. One uses a 60s limit in `std::chrono::seconds` with 10ms sleeps. The other uses 10s with 2ms sleeps. The logic is identical, so I'll move it into a shared header under `testing/` in a `testing_support` namespace. Each file then includes that header and brings in the name with a using-declaration. Existing unqualified calls keep compiling, and the call sites don't change.

The catch is the defaults. A single default can't match 15s, 60s and 10s at once. Any call here that relies on the default will likely get a different timeout and poll interval. I still need to check whether the shared default is long enough for the slowest callers, or whether those call sites should pass an explicit limit. The parameter type also needs checking. It should accept both milliseconds and seconds, so the file that passed `std::chrono::seconds` still compiles. Once no file uses its own copy, I can drop includes like `<thread>` that are no longer needed.

A small test of the shared helper should cover three cases: it returns true as soon as the predicate holds, it returns false after the timeout, and it checks the predicate once more after the deadline.